This fuzz test builds its reference decoding of CP932 bytes itself, with its own iconv handling. Other tests probably need the same reference: bytes decoded by the system converter, each refused byte turned into U+FFFD, and decoding picking up again at the next byte. If every test carries its own copy, the copies can drift apart, and then tests judge the slot against different references. The reference decoding should live in one place shared by the tests, and this test should behave the same as it does today.

Today the file defines ConverterDecoding in its anonymous namespace. It opens a static iconv descriptor from CP932 to UTF-16LE and requires through Require that the open succeeded. It sizes the output at one char16_t per input byte. Each time iconv stops, it requires errno to be EILSEQ or EINVAL, resets the converter state, writes U+FFFD, skips one input byte, and goes on. At the end it trims the unused output. That is the only reason the file includes iconv.h and cerrno. The round-trip test compares the slot's decoding with this reference and uses SameLines and the line splitter on the results.

I plan to move the function as it is into a shared test header, tests/converter_decoding.h, under the namespace ostrel_reference, and to bring it back here with a using declaration. Call sites keep the unqualified name and need no edits. I could keep the local copy and add a second one wherever it is needed, but a second reference decoder is exactly what I want to avoid. The iconv.h and cerrno includes leave this file with the function. The header has to include them, along with whatever Require needs, probably the fuzz support header that provides ostrel_fuzz::Require. If the header defines the function rather than only declaring it, it has to be inline or go into a source file that the build links. The build rules probably need a look to make sure that file is compiled and linked for every test that uses it.

The behaviour has to stay the same byte for byte. That covers U+FFFD with a one-byte skip, a cut-off lead byte at the end reached through EINVAL, and the one-per-byte output bound, which holds for CP932 into UTF-16. The existing fuzz test already exercises this. A small check that a lone lead byte yields U+FFFD, and that an invalid byte in the middle is followed by the correct decoding, would protect the shared copy.